In the double panorama, each half of the longitude/latitude 360 expansion shows a window shaped like its own viewport. So the two halves together do not reliably cover the full circle on every window shape. Each half should show exactly 180 degrees of longitude, with the strip's full height stretched to fit, whatever the window's aspect.

Right now CExpandLnglat360::UpdateMatrices always builds an ortho projection that is 2 × kStripHalfHeight tall and 2 × kStripHalfHeight × aspect wide. It passes atan(aspect) in degrees as the horizontal half-angle to FinishPanorama. The visible longitude therefore depends on the viewport shape. That is fine for the single view, but the two halves of the double panorama can then leave gaps or overlap depending on window size.

I want a way to request a fixed longitude span. The strip covers kStripHalfHeight world units per radian of longitude, so the half-width is kStripHalfHeight × span in radians ÷ 2, and the full strip height is kept. The half-angle handed to FinishPanorama is span ÷ 2. A span of zero or less keeps today's aspect-based path, so existing users of this class don't change.

The header needs the member plus a setter, and the double-panorama code probably needs to set 180 on each half; that still needs a look. A test should check that the ortho width follows the span and ignores the viewport shape.